Text height on the printer does not match the preview panel. For CJK fonts the printer measures the font's tall line box: a 9-point Song face comes out at about 45 tenths of a millimetre instead of its 31-tenth character cell. Caption lines then print farther apart than on screen. Both devices should report the character cell, and multi-line captions should advance at that pitch.

Right now the printer's TextHeight probably takes the height from the font's full line metrics. For CJK faces that box is much taller than the glyph cell, so a 9-point Song face measures about 45 tenths of a mm. WriteTextAt likely steps from line to line by the same figure. The panel is meant to measure the character cell, 12 pixels for 9 points. Layouts that size bands as twice the height plus a little therefore come out differently on paper and on screen. The better fix is for the printer to use the same character-cell rule as the panel and convert it through the printer's unit. Padding the panel or special-casing fonts would only hide the gap. The line advance in WriteTextAt must use the same height, otherwise the measurement and the drawing drift apart again.

In the printer test I set unit 1 and FontDescription::song9() on both a printer job and a DrawPanel built from the same registry. TextHeight of "大" should be 31 on each. I also print "大\r\n大" into a cups-pdf page and check the two ink tops are 31 apart, within one unit, so the actual pitch is pinned and not only the reported number. A panel test does the same in pixels: height 12, and both lines' ink stays inside a band of 2 × height + 3.